Window messages that point at extra data lose it when they are posted instead of sent. A WM_DEVICECHANGE message queued with a broadcast header, or a touch message with its contact records, only carries a raw address in LParam. Once the caller's scope ends, that address is dangling by the time the queued event is handled. Posted device changes and touches should keep their data intact until delivery, so queued and synchronous delivery behave the same.

Today TMessage is just the message number, WParam, LParam and Result. WM_TOUCH puts a pointer to a local vector's records into LParam. WM_DEVICECHANGE passes a TDevBroadcastHeader address the same way, and DeviceChanged, HandleMsg and the udev callbacks all reinterpret_cast it back. That works for SendWinMessage, because the event is handled before the caller returns. PostWinMessage only queues a copy of the numbers, though, so the pointed-to data can be gone before sendPostedEvents runs.

I'll give TMessage a by-value payload: a variant of nothing, the touch records, or a device header. Accessors TouchRecordsOf and DeviceHeaderOf check the message number before returning the data. Callbacks then take a typed header pointer instead of an intptr, which removes the casts. I'm not doing heap allocation with ownership in LParam, because copying the event is simpler and copying falls out of the variant naturally. Send and Post get TMessage overloads. The numeric overloads stay and build an empty payload. The event filter's copy has to carry the payload through too.

The test posts a header from a scope that has already ended, then posts a plain device change. It should check that the hook handler sees DBT_DEVTYP_DEVICEINTERFACE and then no header, and that the window itself still sees the header.